At fractional display ratios such as 1.25 or 1.5, the spin control's up and down arrows look ragged because they are simply the ratio-1 picture scaled up. They should come out as clean, symmetric triangles drawn at the screen's own resolution, enabled and disabled alike, while whole ratios keep the exact pixel-grown look. The display-scale test, which requires every control to look like its ratio-1 picture block-enlarged, must keep checking the spin buttons' faces and bevels at every ratio. It must stop requiring the arrows themselves to be block-enlarged where that no longer holds.

Right now paintedControlsFillWholeDevicePixels renders each control at ratio 1 and at the tested ratio. It asserts that the second equals the first with every pixel grown to its device block. For the spin control it resizes the button to 17 by 30 and checks it enabled and disabled. Once the arrows are drawn at device resolution for fractional ratios, their rows become 1, 3, 5… device pixels around a single axis. That is exactly what makes them whole triangles, and it is also no longer a block enlargement, so this check would fail at every non-whole ratio.

I could drop the spin control from this test at fractional ratios, but then nobody checks that the bevels and button faces still land on whole device pixels. Those are still painted the aligned way. Instead I'll let the check helper take a list of logical areas to ignore. Each area is mapped to device pixels with the same device() rounding, using right+1 and bottom+1 so that adjacent areas meet without gaps. That area is painted magenta in both the drawn and the expected image before comparing. Both images need their device pixel ratio set to 1 first so the fill lands in device coordinates. Otherwise the painter would scale the mask a second time.

The masks cover each arrow and its disabled shadow, with a row to spare: columns 5 to 12, rows 1 to 5 for the up arrow and rows 10 to 14 for the down arrow. Those rows fit the control's own 17 by 17 layout, so I stop resizing it to 17 by 30 and render it at its natural size. At whole ratios, meaning where ratio equals std::round(ratio), the list stays empty and the full comparison applies, as the arrows must still be pure block enlargements there. The margin has to stay inside the bevel so the bevel is still compared. If the arrow layout ever moves, these boxes need updating too.

The arrows' shape is then left to tst_spinbutton. Across ratios 1, 1.25, 1.5, 1.75, 2 and 3, enabled and disabled, it finds each arrow's glyph-coloured rows inside its button. It requires each row to be one unbroken run and the shape to be a proper triangle on one axis, with the down arrow mirroring the up arrow. The comment above the display-scale test should say where the arrow shape is now checked.